The cursor constants (crDefault through crSizeAll, with numbers from 0 downwards) exist only as numbers. Nothing can turn a cursor's name into its number, its number into its name, or list all the names. Code that reads or writes cursor settings as text, such as stored properties or a property editor's choice list, needs this mapping. Names should match without regard to case, and a lookup for an unknown name or number should fail without changing the caller's value.

Right now the application unit declares the predefined cursors as `inline constexpr TCursor` values, from crDefault down to crSizeAll at -22. `TApplication` keeps registered cursors in a hash keyed by number. No names exist at runtime. Anything that stores or shows a cursor as text would need its own copy of the names, and those copies would drift apart.

I'll keep one constant table in an anonymous namespace that pairs each `TCursor` with its identifier as a Latin-1 C string. It runs in numeric order from 0 downwards, and the header comment promises that order. All three functions walk this table. `CursorIdents` builds a `QStringList`, which is why the header gains the QStringList include. `IdentToCursor` compares with `Qt::CaseInsensitive`, so "CRARROW" still resolves. `CursorToIdent` does an exact match on the number. I considered a pair of hashes, but with 22 entries a linear scan is cheap, and keeping everything in one array holds both directions and the list in step. Both lookups return bool and write the out parameter only on a hit. A miss, such as an empty string or a number from `RegisterCursor`, leaves the caller's value untouched.

Tests should check several things. `CursorIdents` should return all the entries in table order, starting with "crDefault". Every name should map to its number and back. A mixed-case name should resolve. An unknown name or number should return false and leave the out parameter as it was. Any callers that already hardcode cursor names probably need a look so they can use this instead.